The model catalog of the distribution-fitting code is missing several members. Today it has no three-range binomial-ratio model, no mirrored truncated Poisson, no zero-modified positive Poisson, no Poisson model that moves a share of mass to zero, no generalized Waring, and no zero-modified logarithmic model. It also has no mixtures of uniform distributions on 0..v-1 (over binomial, geometric, Poisson and negative binomial mixing laws) and no Borel or Borel–Tanner distributions. Users need these models to be available for fitting alongside the existing ones.

This header declares each catalog member as an extern const Member, grouped by family: binomial, Pascal, Poisson, Waring, compound, the queue and logarithmic group, and then kM205SpecialModel. The existing members are numbered up to kM069ThreePhaseQueue, apart from kM205SpecialModel. The new models, numbered 070 to 083, have no declarations, so other translation units cannot refer to them. That probably includes the registry that lists every member.

I will declare each new member in the family it belongs to. kM070 goes with the binomial group. kM071, kM073 and kM083 go with Poisson, kM074 with Waring, and kM072 with the block that holds the other logarithmic variants. Two groups have no home yet: the uniform mixtures on 0..v-1 (kM075 through kM080) and the Borel distributions (kM081, kM082). Each gets its own commented section just before the special-fitting model. I prefer this to appending everything at the end in numeric order, because grouping by family is how the file is already organized.

These declarations do nothing alone. Each member needs a definition in a source file with its probability function, parameters and bounds. Each also has to be registered wherever the catalog is enumerated, and that registry still needs a look. Tests should check that every new member can be found in the catalog under its identifier. They should also check that a sample probability vector sums to one. Borel–Tanner and the truncated or zero-modified variants need particular care at the edges of their support.